When flipdesk is stopped by Ctrl-C or a kill, or when its display goes away, shutdown can touch singletons that static destruction has already torn down. Signal handling also lives only in the entry program, so other hosts of the application don't get it. SIGINT and SIGTERM should end the application cleanly through its normal termination, and process exit should never reach objects that are already gone.

Right now `Application::shared()` returns a function-local static, so it is destroyed at exit after or alongside other statics such as the main `RunLoop` and `NotificationCenter`. That order is not controlled. If the process ends through `std::exit`, for example on a lost display, the windows held by `Application` can be torn down while the things they reach have already been destroyed. I'll make `shared()` leak a heap instance. `reset()` already releases touches and windows in order, so the explicit teardown stays the real one. The same never-destroyed pattern should go on the run loop, notification center and the other shared managers.

The signal watch in `main` is a file-local flag plus a repeating 0.1-second timer that calls `terminate()`. I'll move it into `Application` as `terminateOnSignals()`. It clears the flag, installs the handlers, and keeps the timer in `signalWatch_`. Calling it twice must invalidate the old timer first. `reset()` must invalidate and drop it, so `main` no longer does that itself. A test should check that a raised SIGINT leads to termination on the next timer tick, and that `reset()` stops the timer.